The command-line tool can only query the built-in timetable or a directory of the four table text files given with --tables. The usage text mentions an import command that produces a timetable file, but there is no way to point a query at such a file. Users should be able to pass `--timetable FILE` and have queries run against that file. Giving both a tables directory and a timetable file at once makes no sense and should be rejected with a clear error. The usage text should document the option.

Today the argument parser knows a fixed set of options that take a value, listed in TakesValue: --tables, --sort, --detail, --format, --export, --print and --via. Among the string-valued ones, --tables, --export, --print and --via share one branch. That branch rejects an empty value with "option NAME needs a value" and stores the value into the matching CliOptions field. CliOptions carries TablesDir, whose empty value means the built-in timetable. Nothing holds a path to a single timetable file, so a query cannot use a file the import command made.

I'll add a TimetableFile string to CliOptions. Like TablesDir, empty means the built-in timetable. I'll add "--timetable" to TakesValue so both `--timetable FILE` and the form with an attached value get picked up. Then I'll put it into the shared string branch, so it gets the same empty-value check and error text as --tables for free. Writing a separate branch would only duplicate that logic. The usage line gets "[--tables DIR | --timetable FILE]" to show the two are alternatives, plus a line in the options section. The literal has to be rewrapped to stay within the line width.

The two sources conflict, so once the command and its arguments are parsed I'll reject a command line that sets both, with "--tables and --timetable exclude each other". It goes next to the other cross-option checks such as "--via belongs to zzz". I'll check for non-empty strings rather than count occurrences. Repeating one option still just overwrites the value, as --tables already does.

Whatever consumes CliOptions and loads the timetable probably still needs a look. It must open TimetableFile when that is set instead of falling back to the built-in data. That lives outside the parser.

Tests should pin these cases. `--timetable f` sets TimetableFile and leaves TablesDir empty. An empty value fails with the needs-a-value message. The value is taken from the next argument when none is attached. Passing both options fails with the exclusion message whatever their order. The usage text mentions --timetable.